The chord display model tests keep their own fixture in an anonymous namespace. It is a live chord table with chords on slots 1, 2 and 3, a namer, parameters, a pedal flag, a model, plus a helper that builds note lists. Other display tests probably need the same setup, so it is about to be copied elsewhere, and the copies would drift. The fixture and the note-list helper should be shared across the editor display tests. The existing model tests should keep behaving exactly as before.

Right now the test file defines ModelFixture and notes() locally. ModelFixture stores three chords on slots 1, 2 and 3 (62/65/69, 57/60/64, and 53/57/60/64), lets a test change mode through params.mode, and drives the engine's trigger fields through play(). That method sets soundingTrigger, upTrigger, downTrigger and homeTrigger, and sets chordSounding whenever sounding is not negative. The notes() helper gives each note a rising channel starting at 2, plus an optional offset. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I'll move both pieces unchanged into a shared header, editor/DisplayTestKit.h, under a DisplayTest namespace. This file then includes that header and pulls them in with using-declarations, so the tests below still refer to ModelFixture and notes without any prefix. Because the header has to supply ChordNamer and ChordDisplayModel, I can drop those two includes here. I'll keep the Mode alias in this file, because the tests use it directly. The moved setMode probably still needs that alias, or the qualified name, inside the header. One alternative is a gtest fixture base class, but the tests are plain TEST cases that build the struct themselves, so a plain struct in a header changes the least.

The header must not redefine anything at namespace scope in a way that breaks the ODR when several test files include it. I'll probably make notes() inline and check the include paths in the test target's build config. No new test is needed. The existing ChordDisplayModel tests should pass unchanged, which shows the shared fixture keeps the same slot contents, channels and trigger behaviour.